Walking a table file's page tree, as the consistency checker does, costs one file-system read per page image, even when the pages lie next to each other on disk. On large files that means a great many small reads. Page reads should be able to bring in the bytes around a page in one call and serve neighbouring pages from memory. Results must stay exactly what a direct read gives: correct under the file's cipher, at the end of the file, and after writes or truncation through the same handle.

Today OsRead does one ReadAt per call and deciphers only the bytes it was asked for. The checker reads every page image through it, so a tree walk turns into one system call per page. I want an opt-in variant, OsReadNear, backed by a ReadWindows member on OsFile. It serves a request from a held window when one covers it. Otherwise it reads a whole window around the request in one ReadAt, deciphers it, keeps it and copies out. I am leaving OsRead alone rather than windowing every read. Probably other callers read parts of the file that another handle may change, and nothing would tell them to drop stale bytes. With a separate entry point, only callers that know when to forget use the windows.

The window start has to be a multiple of kCipherBlockSize, because each write enciphers block by block from a block-aligned offset, and deciphering must line up with that. Reads at an unaligned offset, reads longer than kWindowSize, empty reads, reads on a closed file and window ranges that fail TransferInRange all fall back to OsRead. A short ReadAt at the end of the file keeps only the whole blocks it read. If the request runs past the end, only the bytes before the end are returned, as OsRead would do. An exact wrapper reports CHECK_SHORT_READ.

Coherence comes next. OsWrite forgets the written range before enciphering, whatever the write's outcome, since the bytes may have changed either way. OsTruncate forgets everything, and OsClose and OsCloseAndDelete release the windows. Changes made through other handles are the caller's job, so OsForgetReadWindows is public. The checker calls it before walking the tree, and again when a page carries the wrong home offset, in case a misdirected read filled a whole window with the wrong bytes. The commit test's damaging file system must then track what each read covers, not just its offset, and must forget the windows before CommitPhase1 so that the commit's reads hit the disk.